The video start-code finder is slow on ordinary MPEG-2 streams when the caller has no interest in slices. Most start codes in a picture belong to slices (codes 01 to AF), and the vector prefix search stops at every one of them, handing each back to the slower per-byte handling only for it to be discarded. When none of the slice codes are wanted, the search should be able to run past slice start codes without stopping. Every other start code must still be found exactly as today, including across piece boundaries.

Today Feed calls the file-local FindPrefixEnd, which dispatches once to the best of Plain, Sse2 or Avx2. The vector versions test 64 bytes per step for 00 00 01 and return the first place a prefix ends. Which start code follows is decided later, per hit, using the caller's fieldBytes table. In a typical picture almost every hit is a slice, so the vector loop keeps returning after a few hundred bytes. Each return costs a call, the scalar bookkeeping and a restart of the block scan, only for a code the caller then ignores.

I want the vector block test to drop those hits itself. In EndsSse2 and EndsAvx2Half I can also load the byte after each candidate, the code byte, and clear any hit whose code lies in 01..AF. SSE2 has no unsigned byte compare, so I subtract one and check that min_epu8 of the result and 0xAE equals the result. That is true exactly for 01..AF: a code of 00 wraps to FF, and B0 and above land above AE. Filtering after the search returns would not help, because the cost is the return itself. Writing separate skipping functions would duplicate the block code. A bool template parameter with if constexpr keeps one body and adds no runtime branch to the inner loop. SearchOf gets the flag, and FindPrefixEnd keeps two statics, one per flag, both chosen once.

The new load reads one byte further, so in skipping mode the block loop must stop while k + 65 <= n rather than k + 64. The tail block, which searches the piece's last 64 bytes, may reach a prefix ending at n - 1 whose code byte is not in the piece yet. So the tail uses the non-skipping test. It may still hand back slice prefixes, which is fine, because skipping is only a shortcut. Plain also does not skip. This means the caller must keep treating slice codes normally when they do come back. I believe Feed already does that through fieldBytes, but I should confirm it. The prefix-across-pieces path in Feed does not use the search and stays as it is.

Skipping is allowed only when no slice code would be acted on. I'll add a static SlicesPassedOver(fieldBytes) that walks syntax::kFirstSliceCode to kLastSliceCode, which is why this file now includes syntax/StartCodes.h. It returns true only if every one of those entries is negative. The finder then passes a skipSlices_ member to FindPrefixEnd. That member still has to be declared in the header and set from SlicesPassedOver wherever fieldBytes is taken in, probably the constructor. The exported prefix_search::FindPrefixEnd also gains the flag so tests can drive each kind directly.

Edge cases I'm checking: a prefix whose code byte is exactly at n must never be dropped on a guess. The last block must mask out positions before k as it does now. Streams shorter than 66 bytes fall through to Plain. And since only the movemask input changes, the ctz arithmetic is untouched.

The prefix-search test should run every supported kind with the flag both off and on, over the same lengths and starting points. With skipping on, the test should compare only the prefixes that must be kept: those whose code byte is past the piece or is not a slice. Any extra slice hits the tail or Plain reports are ignored, and every non-slice prefix must still appear in order. A finder-level test that compares the start codes found with and without wanted slices would also be worth adding.